Undo and redo in TextView are two near-identical bodies. Each checks availability, keeps the primary cursor, reads the pending exchange, hears the affected range, applies the step, tells the listener and shows the selection. They can drift apart. The two should share one path so that a screen-reader listener always hears undo and redo the same way.

Today `undo()` and `redo()` follow the same steps and differ only in which `ByteDocument` calls they make: `canUndo`/`canRedo`, `nextUndo`/`nextRedo`, and `undo`/`redo`. Each one grabs the `Exchange` before applying it, so that `hear(x.at, x.at + x.held)` captures the text about to be replaced. Afterwards each calls `tell(h, x.at + x.other)` and `showStep(s)`. Any later fix to how a history step is announced would have to be made twice. I'll fold both into one private `step(bool forward)` and leave `undo()` and `redo()` as one-line wrappers. That keeps the public API the same, and the header needs the new private declaration.

A small amount of branching on a bool inside the function is enough. A table or function pointers would be more indirection than three ternaries need. The early return when nothing can be done stays, so an empty history still leaves the selection and primary cursor alone. Tests should check that undo and redo each restore the expected text and selection, and that the listener hears the same replaced and inserted ranges as before. They should also check that calling either one with no history is a no-op.